Two players are kept for chapters: the one on screen and a standby for the next chapter. Their public interface exposes a way to make the standby early. Nothing needs it now, and the note in preparePlayer about doing so is stale. The header's interface should only offer what callers use. Sound, brightness and rate changes should keep reaching both players.

Today PlayerEngines offers ensureStandby publicly. Its comment says to make the second engine before the first chapter that opens in it, because making a core on the main thread while a chapter plays would hold its picture. In the shown code its only caller is prepare, which checks the chapter's mp4 path first and then makes the standby if it is missing. MoviePlayerView::preparePlayer carries only an EARLYSTANDBY marker and no call. I'll fold the make-and-set-standby-layer step into prepare, drop the public method and its header comment, and remove the marker. Other callers still need a search. setSound, setBrightness and presetRate each repeat the same loop over _current and _next with a null check. A private forEachEngine taking a std::function replaces those loops, so the three setters stay short and cannot drift apart.

Behaviour should not change. When the path is empty or not a file, prepare returns before making _next, as before. When _next already exists it is reused. Each setter still skips a null engine. The header may need to include <functional>. Tests should check that prepare with a valid file creates the standby once and sets the standby layer. They should also check that a bad path leaves no standby. Mute, volume, brightness and rate changes must reach both engines when both exist, and only the current one when _next is null.